Signing in blocks the window while the whole conversation list is read from the store on the main thread. With many conversations the sidebar freezes, and the window stops drawing until every row is built. The list should be read off the main thread at sign-in and then appear in the sidebar whole, in one step, not row by row. A read that finishes after the user has signed out, after another user has signed in, or after the list was rebuilt for a newer change must be thrown away, so that stale rows never replace current ones.

Today `ConversationList::rebuild` does everything in one call on the owner's thread. It reads contacts, the visible conversations and the super groups from the store. It reuses the cached map for each unchanged row in `m_built`, bumps `m_pass` and sweeps entries that were not listed in this pass. It sorts, then assigns `m_rows`. Because that work mutates the list's own members, it cannot run on a worker without racing the UI thread. That is why `ChatController::start` calls `reloadConversations` synchronously.

I want to split the rebuild into a const `read` and an `adopt`. `read` starts from a copy of `m_built` and `m_pass` and works only on that copy. It returns the rows, the updated cache and the new pass as a `Reading`. `adopt` moves all three into the list. `rebuild` stays as `adopt(read(...))`, so the synchronous callers keep their behaviour. For that to work, the new `Reading` struct has to be public, because the controller names the result type when it schedules the job. I prefer this to locking the list or moving the whole list to a worker. The controller can then capture copies of `m_conversations` and `m_superGroups` by value, and the reuse cache still carries over from one rebuild to the next. The sweep lambda has to capture `pass` by value rather than `this`, since it now changes the copied hash.

In the controller, a counter `m_conversationReads` tells apart a background read from one that is out of date. `reloadConversations` bumps it. The completion handler only adopts the result if the counter has not moved, and the handler is where the model gets synced. Stopping and then signing in as someone else still needs a look, to confirm that the job queue drops pending completions.

The tests should pin down these cases: with nothing happening in between, all rows appear and no `rowsInserted` fires; after a stop, after a stop with another user signed in, and after a reload for a new conversation, the shown rows match the state that is current at that point. `conversationsChanged` should fire exactly once at start.